Today a table has no single call that fills it from another dataset. Callers have to set up and run a batch move themselves every time they want to import records. I want one call on the table that takes a source dataset and a move mode. It should report progress through the table's own OnProgress and return how many records it moved.

TZelTable already wraps the common table operations as one call each, for example RenameTable, which goes straight to the session call. Importing from another TDataSet does not work that way. The caller has to build a TZelBatchMove, point it at the table and the source, set the direction and mode, and wire up progress. I'll add a BatchMove(TDataSet&, TZelBatchMode) method that does exactly that. It sets bmdImport, passes the mode through, copies this table's OnProgress into the move, calls Execute and returns MovedCount(). This is the mirror of TZelDataSet::SaveToFile, which does an export and always uses tbmCopy. Here the mode stays a parameter, because append, update and delete all make sense against an existing table. The file needs the ZelBatchMove.h include.

I'm not wrapping exceptions. Errors from Execute should reach the caller as they are. Progress relies on the cursor change that now reports every record and stops when the handler returns anything other than 0. So a test should cancel partway through and check that the returned count matches the records actually moved. It should also run each mode against a small source and check the counts.